The recurrence code exports a plain-rule check whose only callers are the tests. One test uses it as a precondition, and another only checks that a list of rules with other parts is not classed as plain. That ties the tests to an internal sorting decision and says nothing about whether such rules come out right. I want the check to stop being exported, and I want the tests to pin down what matters to users: a rule with parts beyond a plain series, walked over a window, lands on the same days libical gives, whichever way the walk handles it.

Today `PlainRule` is a one-line public wrapper around the internal `Plain` classifier, next to `DayOf` and `WallSeconds`. `GiveLibicalsInstances` asserts `PlainRule(rule)` for every rule it checks. `AreOnlyThoseWithoutOtherParts` feeds in rules with BYDAY ordinals, BYHOUR, BYMONTH, BYSETPOS, BYWEEKNO, BYYEARDAY, RSCALE and WKST, and expects each to be refused. So the tests pin which branch a rule takes, not what the walk produces for the rules that do not take the plain branch. If the classifier changed, those tests would break even where the output stayed correct. Meanwhile nothing checks the results for the non-plain rules.

I will drop the exported wrapper and the assertion that uses it. The plain-rule test still checks its results against libical, so it loses nothing. The classification test becomes a behaviour test. For each rule, starting from 2026-03-18 10:00 and over the days from 2026-01-01 to 2027-06-30, I collect libical's days through `ByLibical`. Then I run `WalkRecurrence` with a `TRecurrenceWalk` and gather the days it reports. A rule may come back instance by instance through `Instance`, or a whole day at a time through `DenseDay`, and both must count. `Instance` only keeps days inside the window, because it may be handed times outside it. It also returns true so the walk goes on. `Charge` is a no-op. The test asserts the walk reports `TWalkResult::Walked`, that libical's set is not empty (so a vacuous match cannot pass), and that the two day sets are equal.

Some rule texts need adjusting for this stronger check. Bare `FREQ=HOURLY` becomes `INTERVAL=29`, which probably keeps the walk's per-instance work small while instances still spread across many days. `BYSETPOS` and `BYYEARDAY` move to MONTHLY and YEARLY, which are probably the frequencies where they mean something in a comparison against libical. The RSCALE=HEBREW rule leaves this list. It only checked that the rule was refused, and comparing Hebrew-calendar days against libical is a separate question. Leaving it out also drops the need to free the parser's `rscale` copy in this test. The WKST rule with INTERVAL=2 stays, since week start really does change which Tuesdays appear.

I also need to look for any other caller of `PlainRule` and remove its declaration from the header. A dense day records only its first time's day, which is enough because the test compares days, not instances.

The test should pin the days each non-plain rule yields across a window of more than a year, against libical as the reference, on whichever path the walk takes.